The Stop button on the build toolbar is always clickable, even when no build is running, so it looks like there is something to stop. It should be enabled only while a build is actually running, and disabled again once it ends.

Right now StartBuild sets g_running to the live build, waits with WaitKeepingWindowAlive, and clears g_running afterwards. BuildRunning reports that state, but nothing ever tells the toolbar about it. The toolbar's Button helper gives every button TBSTATE_ENABLED, kCmdStopBuild included. I'll have the toolbar code create the stop button without the enabled state. Then, in the build runner, I'll send TB_ENABLEBUTTON to App().shell.buildToolbar right around the wait, enabling the button when g_running is set and disabling it when g_running is cleared.

Querying BuildRunning from a WM_INITMENU-style update would need polling. Toggling the button at the two places where the state changes is simpler. The toolbar handle can be null, for example when the band was never created, so the helper has to check for that. Using commctrl.h here means this code now depends on the toolbar messages. A test should check three things: the button is disabled before a build starts, it is enabled while the engine runs, and it is disabled again after a stop.